When a PostgreSQL connection drops mid-query, the error often reads as "SQL error in database ..." rather than as a lost connection. Users then look for a fault in their SQL. Connection failures and server shutdowns should be reported as lost connections.

Today the error translator maps state 42P01 to a missing table and 42703 to a missing column. It reports a lost connection only when PQstatus(fConn) is no longer CONNECTION_OK. Everything else becomes an "SQL error". That status check is not enough. libpq can fail a call on its own, for example on a broken socket or a timeout, and then it leaves no SQLSTATE. The server can also end a session with a connection-class (08xxx) or shutdown (57Pxx) state while PQstatus still looks fine. Those cases fall through to the SQL message.

I keep the status check and widen it. An empty state, a state starting with "08", or a state starting with "57P" also counts as lost. I match prefixes with rfind(…, 0) and do not list codes one by one, so every code in those classes is covered. The table and column checks stay first, so they are unaffected. Tests should feed an empty state, an 08 code and a 57P code and expect the "lost while" text. A syntax-class state should still give the SQL message.